On the reconciliation page, the two result lists (DBGrid12 and DBGrid14) keep fixed column widths after a query, so payment amounts and some titles are cut off and are hard to read. After each query, every visible column should be wide enough for its title and for the rows that came back. Users must still be able to drag any column to a width they choose.

Today these grids probably take their widths from each GridColumn's declared width and keep them whatever a query returns. That is why longer amounts get clipped. I want each visible column that has a field to be at least as wide as its header's sectionSizeHint. It should also fit the widest cell text plus the cell margins, which I take as twice the sum of the style's PM_FocusFrameHMargin and one. Setting the header to ResizeToContents would do the fitting, but it would take the width away from the user. So the section resize mode has to stay Interactive, and the fitting has to happen once, after the rows arrive. Columns with an empty field or that are hidden are left out.

The fitting must not spread to every grid. The picker dialog's DBGrid1 should keep its declared widths, with column 2 at 46, whatever its rows hold. I will confirm that in its test. Wider columns could also push pages past a small screen, so the main-window check for a 1024x768 fit with long names still needs a look. The new test runs a reconciliation from 2024-03-04 to 2024-03-06. For every visible field column in both grids it checks the header-hint bound, the per-cell text bound, and that the resize mode is still Interactive.